On the procedure page, when no airport has been typed, the white "ENTER AIRPORT ID" prompt is always drawn on its row. That row can already be in use. When an approach for a pending destination is chosen, its legs show and their SELECT prompt sits on that row. When a list is open with six or more items on the page, the sixth item sits there too. The two texts overlap and the page is hard to read. The airport prompt should step aside whenever its row is in use, and come back once the row is free.

Today `draw_procedure_page` draws the legs if `gnsxls_proc_chosen[m.chosen] == 1`. It then opens at most one list: the runways when `s[6] == 2`, otherwise the row-2 or row-3 list by `s[7]`. After that, if `none(*m.airport)`, it writes "ENTER AIRPORT ID" at (53, 360) with no regard to what is already there. In `draw_list`, item `j` lands at y = 160 + 40 × ((j − 1) % 6). So the sixth item is at y = 360 and x = 30, the same row as the prompt. The legs' SELECT, which the test expects at (30, 360), also shares that row. Pending destinations open their lists and legs with no airport typed, which is exactly when the prompt shows, so they collide.

The fix is to know whether that row is taken before writing the prompt. For the legs this is simple: the same chosen flag that makes them draw marks the row taken. For lists the caller can't tell today, because `draw_list` returns nothing and stops early at `v.count`. I could redo the paging arithmetic in the caller from `list_of`, `ITEMS_PER_PAGE` and `*m.list_page`, but that copies the bounds logic and could drift from it. I'd rather have `draw_list` count the items it actually draws and return that. The caller then treats the row as taken when the count is at least 6. Any item from the sixth on means slot 6, the one at (30, 360), was drawn.

Edge cases to keep right. A short list, or the last page with fewer than six items, leaves the row free, so the prompt should still show. Only one list is ever open, so a single count is enough. The `else` branch that sets `p.arrows[6]` and `[7]` when an airport exists is untouched. I'm leaving the "AIRPORT NOT FOUND" line at y 340 alone.

The test should start with no airport typed and pick an approach for a pending destination so its legs show. It should then check that "WPTS OF APPROACH:" is at (53, 160), SELECT is at (30, 360), and "ENTER AIRPORT ID" is gone. After backing out with R1 twice, the prompt should be back.